The headers in jpatcherlib/ui that declare the canvas's JUCE components use snake_case file names (patcher_component.h, box_component.h, and so on), but the classes inside them are PascalCase. Give each of these headers the name of its class so readers and includes can find them at a glance.

This file implements PatcherContentComponent. Right now it includes its own header as patcher_content_component.h, and it pulls in patcher_component.h and patcher_keyboard_focus_traverser.h. Those headers hold PatcherContentComponent, PatcherComponent and PatcherKeyboardFocusTraverser, so the file names don't match the types. I'm renaming the class-bearing headers to PascalCase: PatcherContentComponent.h, PatcherComponent.h, PatcherKeyboardFocusTraverser.h, BoxComponent.h, PatcherViewport.h, ZoomController.h, and the rest of that family. Every include site has to change with them: this file, the traverser, the viewport, the zoom controller, the box and selectable components, and the tests.

I'm leaving patcherview.h and the jbox_* painter headers under their current names. They aren't tied to a single component class, so the rule doesn't fit them as cleanly. The leading comment here still says "see patcher_content_component.h", and probably the build lists need updating as well. The only real check is that everything still compiles. That includes case-sensitive filesystems, where a stale lowercase include would fail.